A grid can have a log10 axis, but points on it are still placed as if the axis were linear, so curves and markers land in the wrong places and picking a point back to user coordinates gives wrong values. Each axis should map in its own scale: a log10 axis places a value by its log10 within the viewport's bounds, a value at or below zero has no position there, and converting a device position back gives the user value. Time axes stay linear in seconds. Batched drawing and single-point mapping must keep agreeing exactly, and linear grids should cost nothing more.

Today the map of a grid is just a wrapper around one Linear kernel, Core. DeviceX, DeviceY, UserX and UserY all forward straight to it, and ForEachBlock hands the whole vertex array to the visitor in one call so the batched path runs Core over everything at once. Because both paths use the same Core, a polyline and a single point map identically. But nothing here knows about an axis's scale, so a log10 axis is simply mapped linearly in its raw values.

I want Core to stay a purely linear kernel, now understood as linear in each axis's own space, and to carry the per-axis scale in the map itself. A value is taken into its axis's space first, which means log10 for a log axis and the value itself otherwise. Then Core maps it as before. The grid's stored user origin and scale describe the linear map, so for a log axis I set Core's origin to log10 of the viewport's low bound and its scale to the grid's scale factor divided by the absolute span of the logs of the two bounds. I could instead teach the kernel a log mode, but that would touch the vectorised path and split the arithmetic into two places that must stay in step. The inverse runs Core backwards and raises 10 to the result, with no truncation, as now.

For the batched path I keep the linear case as the single call it is today, so linear grids pay nothing. Where either axis is log, I copy the vertices into a fixed stack block of 256 points, taking each value into its axis's space with the same SpaceX and SpaceY that DeviceX and DeviceY use, and visit block by block. I pass iFirst so the visitor writes its results at the right offset while reading the block from its start. The last block's size is the smaller of the block size and what remains. Using one function in both places is what keeps batched and single-point results bit-for-bit equal.

Edge cases come next. A value at or below zero becomes NaN, and so does every value if a viewport bound is at or below zero, because the scale then becomes NaN. I still need to check what Core does with a NaN, since converting NaN to long is undefined. It probably has to be caught where the kernel clamps or truncates. A viewport with equal bounds gives an infinite scale, which needs the same look. Using fabs makes the scale positive, so I should check that the grid's linear scale uses the same sign convention, and that a reversed viewport is handled by the device origin and height as in the linear case. A time axis needs nothing new, since it is already linear in seconds.

Outside this header, the grid's private data has to hold a scale per axis, defaulting to linear, and needs a way to set it. The code that builds the map from a grid should switch an axis to log10 from the viewport corners and the grid's scale factors when that axis is log. The header also needs cmath and limits.

Tests should pin down several things. Decades on a log axis should land evenly spaced across the device span. Zero and negative values should get no position. UserX and UserY should round-trip a device position to the user value within rounding. ForEachBlock's results should equal DeviceX and DeviceY for counts of 0, 1, 256 and 257, and with only one axis log. Linear grids should map exactly as before.